A port pattern such as /dev/tty* currently matches terminal devices that belong to people using this machine, not to any box. That includes /dev/tty, /dev/console, /dev/ptmx, the virtual consoles and even the terminal norq itself runs in. All of them are character devices, so the line tries to serve them. It puts the operator's own screen or a login console into raw mode and sends its wake-up bytes there. Pattern matching should skip these terminals so that a broad pattern only picks up real serial ports.

MatchPortPatterns expands each pattern with glob. It stats every match, following links so that a by-id link whose adapter has gone names nothing, and keeps the match whenever S_ISCHR holds. The character-device test is the only filter, so a wildcard over /dev/tty* also collects /dev/tty and the virtual consoles. Nothing tells a box's adapter apart from a terminal someone is sitting at.

The stat I already do gives me st_rdev, so I can filter on the device number without opening anything. Opening a terminal just to probe it could itself do harm. Major 5 with minors up to 2 covers /dev/tty, /dev/console and /dev/ptmx. Major 4 with minor below 64 covers tty0 to tty63; anything from minor 64 up on that major stays in. I also compare st_rdev against the device behind each of stdin, stdout and stderr when isatty says they are terminals. Those checks can all miss when the output is redirected, so I fall back to the controlling terminal. I read it as the seventh field of /proc/self/stat, starting after the last ')' because the command name may contain spaces or parentheses. A value of 0 means there is no controlling terminal and must not match anything. If /proc cannot be opened, the check simply says "not a terminal". That is acceptable because the open path gets its own guard: the serial-port Open rejects its own terminal with a separate error, so this filter is a first line of defence, not the only one.

A test should check that a pattern matching /dev/tty, /dev/console or /dev/tty1 yields nothing. It should also check that the process's own pts is dropped while other character devices still match.